The fuzz target for resumed downloads checks only that an append stays within the range a 206 answer states. It does not catch a client that appends a 206 from a different version of the resource, or one whose body is compressed. Either one silently corrupts the partial file. The harness should fail whenever a resume appends bytes unless the answer carries the same strong tag as the saved part and uses no content coding.

Today the appending branch in LLVMFuzzerTestOneInput checks three things. StatedRange must accept the answer's headers for s.saved. The body must fit within the stated length. The file afterwards must equal the original plus the body. Nothing looks at ETag or Content-Encoding. So a client that resumes against a strong "v2" tag, a weak W/"..." tag, no tag at all, or a gzip body would pass as long as Content-Range lined up. The client is being taught to refuse these cases, and the fuzzer should hold it to that.

I'll add a small case-insensitive lookup that returns the first header of a given name, or null. In the append branch I'll then require three things: a side file exists, an ETag is present, and it equals exactly the quoted "tag" the header comment calls the side file's tag. A weak form of the same tag must not pass, because a range may only be matched on a strong tag. For Content-Encoding, I accept an absent header, an empty one, or "identity" in any case. The refused branch and the short-ending allowance stay as they are. I'll also rewrite the header comment so the stated invariant covers version and coding.

Duplicate ETag headers, and codings given as comma lists or spread over several lines, need a look against how the client parses them. Otherwise the harness and the client could disagree and produce false alarms. The server-side tests should pin down each way a resume can go wrong: the strong v2 tag, the weak one, no tag, a redirect to another version, a server comparing If-Range weakly, and a gzipped range of the right version. Each must leave the partial file unchanged.